When the command-line tool writes a whole scene or a whole program bank to the device, two things go wrong on a slow or unreliable link. First, the settle step gives up after a single time-out measured from when it started, so a long write that is still making steady progress fails as "did not acknowledge in time". Second, if the link drops or the write stalls partway through, the user only sees a generic "link was lost" or time-out message. They should instead be told how far the transfer got on the device and how to retry, so they know the device may hold a half-written state.

Today Tool::Settle computes one deadline, opt_.timeout after it begins. It polls until the command queue is empty, the image matches the shadow, and one more frame has gone out. That last frame shows the final request was answered. If the clock passes the deadline first, it fails with "the device did not acknowledge in time". That is fine for a handful of parameter changes. For a whole-bank write over a lossy link it is wrong: the device may be answering steadily and simply need longer than one time-out in total. The real question is whether the device has stopped making progress, not whether the whole job finished within a fixed window.

My plan is to restart the deadline whenever progress is seen. I take a snapshot of command_.queue_acknowledged() and the queue size. Inside the image lock, whenever the acknowledged count moves or the queue shrinks, I reset the deadline and the snapshot. The queue baseline starts at SIZE_MAX, so the first reading always counts as progress. That costs nothing, since the deadline was only just set. I considered watching frames_sent instead, but retransmissions on a lossy link would count as activity even when nothing is answered. Acknowledgements and queue shrinkage are the honest signals. Queue growth alone must not reset anything, so I compare with "less than" on the size.

The second problem is what gets reported. Await and Settle each call ops_.OnLinkLost and format its message with the same fallback text. I'm folding that into one LinkLost helper so both paths agree. In the helper, if the returned transfer tally says Stopped(), the link had been open and a scene or bank write was cut short. In that case I report PartialTransferText with the command-line retry hint in English, not the generic message. The console dialog gets the same treatment with its own hint and both languages. When the stall path times out, I ask ops_.Transfer() for the tally. If it has stopped, the message names the silence ("No progress for N s.") and then the partial-transfer text. Otherwise the old wording stays. I print the timeout with opt_.timeout.count() followed by "s". That assumes the duration type counts seconds, which needs a look where the option is declared.

This depends on the operations layer. It has to record where a whole-program write's requests sit in the queue and count acknowledgements against that range. OnLinkLost must also capture the tally before CloseAndForget wipes the transfer fields, or the tally would always read as nothing. Settle reads command_.queue_acknowledged(), so Command must expose that counter and keep it stable under the image lock. I also need <cstdint> for uint64_t.

There are a few edge cases. A completed transfer must not read as Stopped() after the fact, or a later, unrelated link loss would be misreported as a partial write. How Stopped() treats acknowledged equal to total matters here. Requests queued before the transfer must not count toward it. A link lost during Connect's Await, before any transfer, should still give the old message.

For tests, I want four cases. A fake command whose acknowledgements trickle in over several time-out periods should let Settle succeed. A stall mid-bank should fail with the no-progress text, including the acknowledged count. A link loss mid-scene should give the partial-transfer text from both Await and Settle. A link loss with no transfer, or after one completed, should keep the plain "the link was lost" fallback.